The sequence line that the dump script writes after a table's rows is fragile. It calls nextval(), which moves the sequence and errors once the sequence has reached the end of its range. It also assumes a step of 1 and a minimum of 1, and its short aliases could clash with the table's own names. The script should set the sequence safely whatever its step, bounds or state.

Today sequence_statement builds a setval that takes GREATEST(MAX(col), nextval(s.seq) - 1) and sets GREATEST(top, 1) with is_called being top >= 1. Calling nextval() to read the position consumes a value, and it fails outright on an exhausted sequence, which stops the script. The "+1" and "1" logic ignores seqincrement and seqmin. The aliases s and m sit inside a LATERAL that also reads the source table unaliased, so a column named like them could be captured. The live recordset's reset_sequence has the same shape, so I want one shared builder, pgs_sequence_after_rows, that both call.

The new statement casts the serial sequence to regclass and joins pg_sequence to get its increment, min and max. It reads the position with pg_sequence_last_value, which does not move the sequence and gives NULL before first use. The next value is the greater of MAX+increment and last+increment, each falling back to seqmin. That value is capped at seqmax, with is_called true only when it overflows, so the next insert fails as it would in the source rather than the script erroring. Aliases get a pgs_ prefix and the table is aliased too. A NULL sequence gives no join rows, so the old WHERE check is no longer needed. The script test should pin down the exact emitted text.